The daily and monthly settlement reprint windows (TFSfyRjBda and TFSfyYjBda) each carry their own copy of the query-date and reprint buttons, show handling, and chosen flag. Any fix to one has to be made twice. They should share one reprint flow and differ only in how a settlement is chosen.

Right now TFSfyRjBda derives straight from SettlementWindow. It declares BtnCxrq and BtnBd, overrides FormShow, has BtnCxrqClick and BtnBdClick handlers, and keeps a private chosen_ flag behind isChosen(). TFSfyYjBda repeats the same members word for word, and only the button text differs (daily versus monthly dates). The behaviour is duplicated, so I want an intermediate class, SettlementReprint, to own the buttons, the show logic and the reprint action. Each window then overrides a single protected choose() returning a Choice. I prefer this to a flag or parameter on SettlementWindow, because the plain settlement windows should not carry reprint-only buttons.

I also add SettlementWindow::refuse so both windows report a reason the same way: it puts the text in LbInfo and shows a warning. Callers that used isChosen() or the BtnCxrq and BtnBd members directly still need a look. Tests should check that cancelling a choice prints nothing, and that a valid choice prints the sheet for the picked period in both windows.